Files this program writes (the INI-style documents and the music database) are read by a companion Windows program. That program treats any file without a byte-order mark as Windows-1252. Today a new document defaults to UTF-8 without a mark, and a file read as UTF-8 without a mark is written back the same way. The Windows side then shows umlauts, "–", "€" and similar characters as garbage.

Files should be written so the Windows reader sees the right text. Use Windows-1252 whenever every character fits. Otherwise use UTF-8 with a mark. Files that already carried a mark keep their encoding.

Right now IniDocument's default encoding, both the member default and FromText's default argument, is TextEncoding::Utf8. A document read from bare UTF-8 keeps Utf8 and is written back as unmarked UTF-8. The existing round-trip test even lists Utf8 with an empty prefix as an encoding that is kept on write-back. The old ToBytes comment says only that a Windows-1252 document may switch to UTF-8 with mark. So the fallback for characters that don't fit already exists, but nothing ever moves a document towards Windows-1252. The trouble is the Windows reader: an unmarked file means Windows-1252 to it, so unmarked UTF-8 is exactly the form it misreads.

I see two ways to fix it. One is to sniff at read time and record the file as Windows-1252. The other is to decide at write time. I'll decide at write time in ToBytes, because that is where the full text is known. A user may add "東京" to a file that was pure ASCII when read, and a read-time guess would be stale by then. So the rule is simple: anything read as UTF-8 without a mark, or a brand-new document, is written as Windows-1252 when every character encodes, and as UTF-8 with a mark otherwise. ToBytes already updates encoding_, so Encoding() reports what actually landed on disk. The member default and the FromText default both become Windows1252, which makes a new file follow the same rule. A file read with a BOM (UTF-8 or UTF-16 LE/BE) keeps its encoding even when its text would fit in 1252; I mustn't strip a mark someone chose.

The edge cases are the characters that exist in 1252 but not in Latin-1, such as "–" and "€". They are in the "fits" sample on purpose, so a Latin-1 shortcut would fail the test. Pure ASCII is another edge case: there 1252 and UTF-8 are byte-identical. Two other places then have to change. The database write-back test currently expects Utf8 to stay Utf8; it must expect Windows1252 instead, and DatabaseEncoding() must report the same. The Utf8 row in the IniDocument keep-on-write-back table goes away, since that encoding is no longer kept.

The new test walks the cases: new fits, new wide, ASCII then Müller added, unmarked UTF-8 fitting and wide, Windows-1252 read with and without wide text added, marked UTF-8 that fits, and UTF-16 LE. For each case it checks the encoding afterwards and that DecodeText returns the text. For 1252 output it also checks that DecodeWindows1252 of the bytes equals the text (what the Windows reader shows) and that no BOM is present. For UTF-8-with-mark output it checks that the bytes start with the BOM.